When a large comma-separated file is imported, the reader uses far more memory than the data needs. The parsed records and the finished rows are held in full at the same time. When the sheet is passed on, the rows are copied once more. The import also runs under a memory limit. Reading a big text file should take roughly one copy of its data, and the cell values and line numbers it gives must stay the same.

Right now CsvSheetSource::open parses every record and then builds the rows from const references to each record's fields, copying every non-empty field within the named columns into a Value. So until open returns, the whole record list and the whole row table sit in memory side by side. After that, readSheet is const and assigns m_table to the caller, which makes another full copy. The rows and rowNumbers vectors also grow without a reserve. I'll move each record's fields out, and each field into its Value, as the row is built, and reserve both vectors for records.size() - firstRow. The count is right in both modes because in plain-text mode the first record is a row too.

readSheet has to stay const for the callers that read a sheet more than once. So I'm adding a separate non-const handOverSheet. In the base class it just calls readSheet. For CSV it moves m_table out and leaves an empty table behind. A name that doesn't match goes through readSheet so the error stays the same. The child reader process has to call handOverSheet instead of readSheet. A test should compare a handed-over table with one that was read, in both modes. It should cover blank fields, a quoted multi-line field, an empty line, and a value past the named columns, and check that a second hand-over comes back empty.